A scan of one rule, and the quarantine of many rules, checks whether the rule's owner programs are running by asking the platform for the full process list again each time. It is also asked again for the per-item `ownedBy` check. The running programs should be looked up once and reused for all of these checks, so that results stay consistent and scans stop repeating costly process enumeration.

Today `SafetyPolicy::runningOwner` is a static function. Each call for a rule with owners fetches `platform::runningPrograms()` and calls `platform::processesOfFlatpak` for the rule's flatpak ids until it finds a running owner. `CleanScanner::scan` calls it up front. Later, for `ownedBy` rules, it builds a separate `RunningOwners` that enumerates processes again. `QuarantineStore::quarantine` calls `runningOwner` once per distinct rule id. So one operation can list processes several times, and the checks may even see different snapshots. `RunningOwners` already caches the program keys and flatpak results, so I want the whole-rule check to live there as `ofRule`. It will share a lazily filled set of program names, and `flatpakRuns` will cache per id. The name-key set will be derived from those same names. In `scan` I create the `RunningOwners` before the owner check and reuse it for the item filter.

A rule with no owners must still return nothing, and it should not enumerate processes at all. That holds because the loop body never runs. The quarantine path probably already has a `runningOwners` object in scope, and that still needs a check. The test that waits for the child process must build a fresh `RunningOwners` on each poll, or it would keep a stale cached snapshot. Tests should pin down that a running owner still blocks the scan, and that flatpak owners are detected.